The main window exposes each of its toolbar buttons and menus through a dedicated accessor, such as the flip button, its drop-down, the convert button, the run button, the file menu and the strip menu. That surface grows every time a widget is added, and it couples tests to the window's internals. We want the window to stop exposing one getter per widget. Tests should still be able to reach any tool button or menu by its object name.

Right now this test reaches the flip drop-down, the flip button and the convert button through form.flipDropDown(), form.flipButton() and form.convertButton(). The other window tests do the same with runButton(), fileMenu() and stripMenu(). Each of these is a narrow accessor on TAVIForm. I am removing them in favour of name-based lookup: form.toolButton("flipButton") and form.menu("flipDropDown"). The string is the widget's object name, for example "ToolButRun" for the run button. I prefer this to keeping typed getters because the getters are pure test plumbing, and every extra widget would need another one. In the same reshuffle, frame_strip.h and preview_canvas.h move under gui/app. Playback access becomes a free helper, playbackOf(form), and the default output extension comes from generateFeature(form). The other window tests that include those headers or use those accessors need the same edits.

This flip test keeps its assertions unchanged. The drop-down texts are still the four entries, and the button still uses MenuButtonPopup. Triggering action 3 still sets Flip to 3, and aboutToShow still checks that action. Clicking flip and then convert after Inverse is selected should still leave Flip at 0 and Inverse false. The one edge case is a mistyped name: toolButton and menu should fail loudly rather than hand back null. That way a typo breaks the test clearly instead of crashing it.